Several media source files each carry their own private copy of the same small helpers. One set reads little-endian 16- and 32-bit values out of byte buffers. Another wraps a C FILE pointer in a unique_ptr with a closer that calls fclose. The AVI/WAV writer, the hashing code, the BMP loader, the integrity-mark writer, the stop-image loader, the Blowfish code and the packet spool each define their own. These copies differ in naming and detail, and a fix to one does not reach the others. I want one shared way to decode little-endian fields and one shared owned file handle, used by all of these files, with no change in behaviour.

In the AVI output file, the WAV header is parsed by two file-local functions. readU16 and readU32 assemble values from bytes in little-endian order. takeWaveHeader uses them for the data size, format tag, channel count, sample rate, byte rate, block align and bits per sample. The same file defines FileCloser and a UniqueFile alias over std::unique_ptr. addWaveFile uses that alias to open a WAV path in "rb" mode and fails with AVIERR_FILEOPEN if the open does not succeed. Almost the same closer appears under the names FileHandle or File in several other translation units. The byte-assembly code is repeated again in the RIPEMD-160 word loading, in Blowfish's loadLittleEndian32/storeLittleEndian32, and in the spool's putLe/getLe.

The duplication is the only problem, but it is spread widely. Every copy is a chance for a small slip, such as a missing cast before a shift, and the names already disagree from file to file. I plan two shared headers. One will hold templated loadLittleEndian and storeLittleEndian over the unsigned width. The other will hold an OwnedFile type together with an openFile(path, mode) function that returns it.

I prefer a template parameterised on the integer type over fixed-width loadU16/loadU32 helpers. The spool needs 64-bit fields as well, and it can then let the template deduce the type from the value it stores. I also prefer an openFile factory over constructing the unique_ptr from fopen at every call site. The factory keeps the fopen call in one place, and call sites still test the handle with !file, call get() to pass the raw pointer to fileoffset::seek or fread, and call reset() as the stop-image loader does. OwnedFile therefore has to keep unique_ptr-like semantics: an explicit bool conversion, get(), and reset().

In this file the change is mechanical. I add the two includes, delete the local helpers and the alias, switch addWaveFile to openFile, and replace each readU16/readU32 call with the loadLittleEndian instantiation of the matching width. The offsets, the check that bytesAfterHeader is at least dataBytes, and the error codes all stay as they are. The other files get the same substitution: RIPEMD-160, the BMP loader, the mark writer, stop images, Blowfish and the spool writer. I still need to look at the spool reader's getLe callers and make sure nothing else in the project refers to the removed names.

Tests should pin down the exact decoding. A known WAV header should produce the expected format fields. The 16-bit and 32-bit loads should read byte 0 as the least significant, including bytes with the high bit set, because that is where a missing cast would show up. For 64-bit values, a store followed by a load should return the original value. The existing Blowfish and RIPEMD-160 known-answer vectors should keep passing unchanged. A missing WAV path should still give AVIERR_FILEOPEN.